When a later SETS section adds attributes after a DATA section that asks for values at run time (X = ?; P = ?), the entries in the run-time lists for the attribute stop pointing at that attribute's variables once the variable blocks move. Asked scalars must keep their numbers and asked attribute entries must follow their variables.

In grwvr3_, after the top region of variables moves up by d, the VREF1 and VREF2 lists are renumbered. Only an entry v with p - t < v <= p gets d added. Entries below p - t, such as the scalar X numbered 1, correctly stay put. The upper bound is the problem: any entry above p is left unchanged. Attribute variables like P's should all move with the top region, so some of them probably end up numbered above p. The lists then name the wrong variables, or slots that no longer hold P.

The fix is to drop the upper bound so that every entry above p - t shifts by d, and entries at or below it are untouched. The earlier loop over s0 is left as it is. The test builds S with 300 members of P, asks for X and P, then adds T with 600 members of Q to force the move. It checks that VREF1N is 301 and VREF1[1] is still 1. It checks that VREF1[2] equals INANTR[1], the first P variable, and that the last entry's VARKND is 5.